The display list describes too little of a table row. Extra labels that a cell places itself (a second line, a detail note) do not appear, neither does the image at the left, and nothing says when an overlay, another table or the bar lies over a row. Tests that compare the text form cannot catch those regressions, and the format is documented only by three examples. I want rows to report these things, and the text format to be written down completely and kept stable. Text alignment should also be usable by other UI code without pulling in the display list.

Today a `DisplayRow` has a title, a value, the title alignment, an accessory, controls, `selectable`, `highlighted` and a height. Any other label a cell adds as a subview is lost. So is its image. A row that an overlay hides looks the same as a visible one. The `toText` comment gives three sample lines and nothing more. Whoever writes an expected string has to read the writer code to learn how bar buttons, disabled controls, the editing cursor or escaped newlines are shown. `buildDisplayList` also says nothing about what it leaves out or that it lays the windows out first.

I'll give the row a list of further label texts in subview order, an image name that is empty when there is none, and a covered flag. The toText writer prints each further label after the controls with " | " and adds " (covered)" at the end of the line. The image is carried for a renderer but not written into the text line, so the row format stays as it is for rows without extra labels or covering. I'll also fix the meaning of `highlighted`: it means the cell has a background colour of its own rather than clear, not "keeps its own look". The header comment will spell out every line kind: navigation bar, section header including the empty "== ==", row, controls with " (disabled)" or " (read-only)" before the colon, toolbar without flexible spaces, keyboard, alert and action sheet. For covering, the builder should probably use the same screen hit-testing that the touch code uses when it reaches a view, so that what a test reads matches what a tap would do.

`TextAlignment` moves into its own header, and this header includes it. Code that got the enum from here still compiles, and label or cell code can use it without a dependency on the display list. The builder in the source file has to fill in the new fields and skip hidden or off-screen views and rows outside the application frame. I still need to check which files spell out `TextAlignment` and whether the new header keeps it in `zt`.

Tests should pin down the exact text. They should cover a row with two extra labels, a covered row, a disabled field next to a read-only one (read-only shows only when the field is enabled), and an editing field whose cursor is clamped to the text length. They should check that "\r" and "\n" come out as backslash sequences, that an empty section header prints as "== ==", and that a disabled bar item is shown as "[(title)]".